When a folder inside a tree being walked is replaced by a symbolic link after its parent was listed, the directory walk follows the link and enters whatever the link points to. The walk should refuse to enter such a folder so it cannot be led out of its tree. This matters most for deletions, which could remove files outside the target.

Right now localsearch::FindFirstInDir calls DirectoryReader::Open, and Open uses plain opendir on the path. opendir follows symbolic links. The walker decides a name is a folder from the listing it already read. If that folder is removed and a link is put in its place between the listing and the descent, the walk goes into the link's target. I want Open to take a choice not to follow links. In that case it opens with O_NOFOLLOW | O_DIRECTORY, which refuses a link with ELOOP or ENOTDIR, and then hands the descriptor to fdopendir. If fdopendir fails, I close the fd myself and keep errno. The default stays as following links, so other callers behave as before. FindFirstInDir passes the new argument, and its existing error path turns the failure into a SearchError.

Running lstat again before the descent would not work, because the same race still exists between that check and the open. The open itself has to do the refusing. For a test, a RecordingWalker whose Enter hook swaps "top/sub" for a link to an outside folder just as it is entered. The test should check that the outside "secret" file never appears and that "leave top/sub" is never recorded.